The movie trim screen shows all of its text in English only: the bar title and button, the "Opening …" message, the error when a file can't be opened as a movie, the hint about the 15-minute limit and the keyboard help, and the start/end position and length readouts. Users running a non-English desktop get a half-translated app, since other screens are being made translatable. Every string on this screen should go through the app's translation catalog. Sentences with file names or times inserted should be translatable as whole sentences, so translators can reorder the words.

Right now MovieTrimViewController builds its visible text from raw English literals. loadView passes "Trim" and "Use" straight to makePickerBar and makePickerBarButton. The hint label starts as "Opening " plus quotedName(_path) plus an ellipsis. The open failure in viewDidLoad glues the quoted name to " cannot be opened as a movie.". showHint sets two fixed sentences, and rangeChanged builds "Start "/"End " plus a position, and "Length X of Y", using string concatenation.

The plain literals just need wrapping in the gettext-style _() from platform/foundation/Translation.h, the same header the main view controller is starting to use. The concatenated ones are the real problem. If I translate the fragments "Opening " or " of " on their own, a translator can't move the file name or the times to where their language needs them, and the fragments have no context. So each of these becomes one catalog string with numbered placeholders, filled by withArguments: "Opening %1…", "%1 cannot be opened as a movie.", "Length %1 of %2". For the position label I want two whole strings, "Start %1" and "End %1", chosen by the ternary, and not a translated word prefixed onto the time. Numbered placeholders rather than printf-style ones let a translation swap the order of %1 and %2 in the length line.

Some edge cases. The ellipsis and the arrow characters stay inside the msgid as \u escapes, so the extractor sees them as part of the string. The keyboard hint is split across two adjacent literals. That is fine inside _() because the compiler joins them before the call, though I should check that the extraction tool joins them the same way. The hint about "15 minutes… the first 15" hardcodes the number, as it already does, so nothing changes there. quotedName and formatMoviePosition still produce the substituted values, so the file names and times are not translated, which is what I want.

Along with this, TaluvexViewController gets the same treatment. Constants that are defined early and translated later are marked with N_ and looked up with _() where they are used, such as the screensaver reason and the rating message. The render failure message becomes two complete sentences, one with the cause and one without. The new strings also have to reach the message catalog, so the extraction configuration probably needs a look to make sure it scans this file and knows about the _ and N_ keywords.

A test should check that withArguments replaces %1 and %2 in the order the arguments are given, even when the template lists them in another order. With no translation loaded, the output should match today's English exactly: "Opening "name"…", "Start 0:00"-style labels and "Length … of …". A file name containing a literal "%2" must not be expanded a second time.